The one-click strip's sell and buy buttons do not size themselves to the price they show. With a large price, such as a high-priced instrument quoted to two digits, the text can outgrow the button. A button that grew does not clearly return to its normal width when the price gets short again. Each side button should be as wide as its title or its current price text, whichever is wider, and never narrower than a fixed least width. It should follow every new price. The width should stay put while the text stays the same, for example when the instrument closes at the same price.

Right now the rules behind the strip take their inputs by value. `sideAvailable` takes a `std::optional<Quote>` and a `std::optional<SymbolSpec>`, and `priceText` takes the spec the same way. A side trades when there is a quote and the spec is either missing or open. The price is formatted with the spec's digits, or 5 without a spec, and shows "-" without a quote. Because the strip looks up both the quote and the spec on every quote update, each of those calls copies a whole `SymbolSpec` just to read `open` and `digits`. Once I make the buttons resize on every price change, this path gets hotter, so now is the time to stop copying.

I'll switch both functions to take const pointers, with null meaning none. Their meaning doesn't change, and the header comment should say that null stands for none. I considered keeping the optionals and copying once per update, which is what the code invites. But the model can hand back a pointer into its own symbol list, and the strip can hold a quote by address just as easily. A pointer into `symbols()` is only good until the next list is installed, so the strip has to look it up again on every update and never keep it. The model test should pin that down: after a new list moves or removes the instrument, the lookup returns the new element or null.

For the width, I'll measure the title and the price text with the button's font and take the larger, with a floor. I'll only set a new width when the text actually changes, so the buttons don't move around while prices repeat. A closed instrument disables the side, but if the price text is unchanged the width must stay where it is. Disabling should not reset the size. The buy side has to be sized on its own, so a long bid doesn't widen the ask button.

The existing rule test changes only in how it passes things: addresses instead of values, and `nullptr` instead of `std::nullopt` for the spec and for `sideAvailable`'s quote. `priceText` still takes its price as an optional, so "-" for no quote is tested the same way.

For the widget, I'll add a fixture with an XAUUSD symbol at 2 digits and a short bid. First check that the sell button is enabled and sits at the least width, which the test expects to be 64. Then walk through three steps: a very long bid widens it; closing at that same price keeps it wider and disables it; a short bid again brings it back to the narrow width. At every step the buy button should stay at the narrow width, because the ask stays short.